Many test fixtures and support headers repeat the same two snippets. One packs a record's body into a string. The other reads back a command's packets from the loopback server and unpacks each one as a record. Each copy can drift from the others. I want one shared version that every test uses.

This fixture has a static `packed<R>` template that calls `packBody` into a fresh string. Its `requestsOf<R>` loops over `server->packetsOf(cmdid)`, default-constructs R for each packet, expects `unpackBody` to return 0, and collects the results. The contacts fixture has the same code. The offline-delete helper, the receiving tests and the notification support each write the loop or the pack steps out inline.

I'll put both helpers in one header that every test includes, in the `messenger_test` namespace: `packed` and `receivedRequests<R>(server, cmdid)`. I'll keep `requestsOf` as a thin forwarder so existing call sites keep working. This fixture can then drop its own `packed` and rely on the shared one. The contacts tests live in another namespace and need a using-declaration for `packed`.

The shared version has to keep the `EXPECT_EQ(..., 0)` check on each unpack so a malformed body still fails the test, and it has to keep the packet order. Existing tests already compare that order exactly, for example the room ids.